Reports scan every counter in a keyword coverage map, even when the traced values reached only a few of its entries. For large schemas this makes each report cost time in proportion to the whole map, not to what was actually counted. The map now keeps track of which blocks of entries may hold non-zero counters, so that scans can skip untouched blocks. For that to be correct, the tracer's counting paths must record every entry they write. Today they write through the raw counter array and leave no such record.

The tracer in this file gets a raw pointer to the map's counters through `counted_entries(map.entries)` and stores it in `counted_`. It then writes directly into entries from several places. `mark_implied` updates each implied entry of a slot. The numbered fast path picks an entry either from the code itself or from `slot.entry` and bumps its valid and invalid counts. `count_looked_up` writes the slot's entry and, for a holding list, the element entries at `index.elements[first + i]`. None of these go through `entry_at` or `set_entry`. So the map's new block bitmap, which those accessors maintain, would never learn about them. A scan driven by `for_each_written_block` would then skip counters that are really non-zero.

Routing every write through `entry_at` would mark correctly, but it costs a `counted()` call and its emptiness check on each event. The map's interface already offers something better: `written_marks()` hands out the bitmap pointer, and the static `mark_written_in` sets a bit given that pointer. So I will cache the marks pointer in the context alongside `counted_`, in both constructors (the `JsonValue` one and the `PreparedJson` one). Then at every write site I call `KeywordEntryMap::mark_written_in(context.written_, index)`.

Initialisation order matters. `counted_entries(map.entries)` probably calls `counted()`, which allocates `own_` and sizes the bitmap. `written_` therefore has to be initialised after `counted_`, and the member declaration order needs checking so the initialiser list really runs in that order. The header says the marks are never moved while the map does not grow, and the tracer already relies on `counted_` staying put the same way. In the numbered path I will stop keeping a raw `KeywordEntry*` and instead carry the index `at`, so one marking call covers both the direct and the slot branches. Marking happens even when an event turns out to change nothing, and that is harmless: it only means scanning one extra block. Early returns (unknown code, an uncounted slot, a holding list) happen before any write, so nothing unmarked is touched.

A test should trace several instances against a schema with many properties, including a valid instance, an invalid one, a type mismatch and a non-object. It should then check that every entry with any non-zero counter or `covered_at` lies in a marked block. It should also check that fewer than half the entries are marked, so that the marking stays selective.